The file manager has no way to take back what its commands did to the disk. A file sent to the trash, a copy or move, a rename, or an attribute or time change cannot be reversed from inside the program. Nothing records what was done, there is no history of operations, and there is no view of the trash. Users want an Undo command in the menus, a history of past operations and a trash window. These should follow the options dialog and open the right help topics, so that a wrong keystroke in a large tagged delete or move can be recovered.

Today the main form builds its controllers in turn: disks, the layout, tree, file window, live view, cache, help. It gathers each controller's named command handlers into `m_commands` in `buildCommands`, and it copies menus in `wireMenus`. The copy/move, delete, dir-ops and ops controllers each own a model that changes the disk. None of those models is told about any journal, so once an operation finishes nothing remains that could reverse it. Undo cannot be built until the work these commands do is written down somewhere, and the main form is the one place where every operation model and the menus meet.

I will make one `UndoController`, owned by the form and built right after `buildLayout`. It takes the catalogue, state, settings, logger, watchdog, prompter, status bar and the form itself. It owns the journal. In `wireFileWindow`, once the operation controllers exist, I hand `&journal` to each model through `SetJournal`: copy/move, delete, dir-ops and ops. The models keep a non-owning pointer that is null by default, so code paths and tests without a journal behave as before. The deletion side records only real trash moves, because its `undoJournal()` returns null unless `DeleteType` is 0. A permanent delete is never offered for undo. I prefer one shared journal over a journal per model so that the history and Undo see a single ordered record across all kinds of operation.

Ordering in the constructor matters. The undo controller must exist before `wireFileWindow` asks for its journal. The help controller is created later, so `showTopic` is set after `m_help` exists, and the lambda calls `m_help->ShowTopic`. Problems go to the status bar hint through `onProblem`. Its commands join `m_commands` after the cache's, and `attachMenus` runs after `copyCommandMenus` so that it finds the copied menus. `ApplyConfirmedOptions` passes the new settings on through `applySettings`.

In the destructor, `m_undo` has to go before `m_dirOps` and `m_ops`. Its windows act on those controllers, and the models still hold a pointer into its journal. Deleting it earlier leaves the models with a dangling journal pointer. That is harmless only as long as nothing runs an operation during teardown, which I think is the case, but it still needs a check. The header needs a forward declaration, the `m_undo` member and an `undo()` accessor.

Tests should pin down several things. A trashed file produces a Trashed step whose target lies under the trash directory's `files` folder. A delete in any other mode records nothing. A tagged delete is recorded as one operation, not one per file, and the record is closed before the run reports. Each of the four models reaches the same journal. Changing the options reaches the undo controller. Closing the form in the middle of a session must not crash.